Some dialogs need to send an SNMP set without waiting for the answer. The firmware/file-transfer flow is the main case: its progress window keeps counting while the switch replies. Today the only way to send a set is the synchronous write, which leaves the whole dialog disabled until the switch answers. That freezes the progress display and the rest of the dialog.

We need a way to fire a set and get its outcome back on the UI thread when it arrives. It must be possible to cancel or restart the request, and a stale or late answer must never reach a closed or restarted dialog.

There is already an asynchronous get in this file. AsyncGet owns a shared CCommonSNMP session and a State whose static callback is handed to the session. A generation counter drops answers that belong to an earlier request, and results are queued back to the owner's thread with QMetaObject::invokeMethod. A set needs the same behaviour, so I mirror that pattern instead of threading a "set mode" through AsyncGet. The result type differs (SetResult carrying status, errorStatus and errorIndex), and so does the request: it is built from SetBinding entries through addValue on a PDU opened with SnmpPdu::Set.

The callback has one job, which is to report. It checks TakePending(requestId) so that a duplicate or late answer is ignored, and it marks the walk done. A zero status with no response becomes SnmpResult::Failed. When the status is zero and a response is present, the error info is copied out of it. Nothing new is sent from the callback thread; delivery is queued to the owner.

start() closes any running request, bumps the generation, opens the PDU, adds every binding and sends. If Open fails, if any addValue fails, if the binding list is empty, or if the send fails, it still queues a default SetResult so that finished() always arrives. The header promises this. cancel() bumps the generation, clears m_running and closes the session. deliver() then discards anything whose generation is stale or that arrives after cancel. The destructor closes the session, which the header says stops any later callback.

Tests should pin down these behaviours:
- finished() fires exactly once for a good set.
- An empty binding list reports failure but still emits.
- After cancel, or after a restart, the first request's answer is dropped.
- errorStatus and errorIndex come through from an error response.